Two spots in the game-moments scenario tests do not match the project's formatter: a comment line runs past the column limit, and the key-sequence loop header in the menu-buttons test is wrapped differently from how the formatter lays it out. The format check should pass on this file with no change to what any test does or checks.

The comment above AReloadWithTheMenuOpenGivesControlBack puts "control" at the end of its first line, which pushes that line past the column limit. The formatter wants that word moved to the start of the next line. The for-loop in TheGamesUsesOfTheMenusButtonsAreDisabledInEveryMenuFrame splits its initializer list after the first two sequences and aligns the rest under the opening brace. The formatter instead breaks after the colon and puts the whole braced list on one indented line, which fits within the limit. Nothing else in these tests is off, as far as I can tell. Other files in the same batch get the same kind of rewrapping, for example a long EXPECT_FALSE message in the reload simulation test.

I will let the formatter produce both layouts rather than wrap them by hand, so the next run leaves the file alone. Only the wording layout and the line breaks move. The sequences stay the same and in the same order: empty, Right then Select, Down then Select, and Select alone. No new test is needed. The existing scenario tests should pass exactly as before, and the format check should report nothing for this file.